Many dialogs build their "OK" button by hand. Each one creates the button, sets an object name, usually makes it the default, and wires clicked to either accept() or a handler. The copies have started to drift: some dialogs skip the default flag and some pass a parent while others don't. I want one shared way of making this button so every dialog behaves the same and future dialogs stay in line.

In this file, two constructors build the OK button by hand. TWindowSizeDialog makes a parentless "OK" named OkBitBtn, marks it default and connects clicked to OkClick. TDissectionMethodForm does the same except clicked goes to QDialog::accept. The same four lines recur across the shell dialogs, and so does AddOkDeleteRow's own branch on whether onOk is set. I'll put one OkButton helper in form_parts.h next to OkCancelRow. It takes the dialog, the name, an optional onOk that falls back to accept, an optional parent, and isDefault defaulting to true. The default flag has to be a parameter because the slope and aspect info forms never set it, and I don't want to quietly change what Enter does there.

Both call sites here keep the null parent, since the layout adopts the button. TWindowSizeDialog passes a lambda calling OkClick. The dissection form passes nothing so it gets accept. This file probably already includes form_parts.h; I need to confirm that. A test should check that each object name is still found, that the button is default, and that clicking it accepts or calls OkClick.